The main window's menu bar offers only window and file actions. There is no way to undo or redo review changes such as marks and progress states from the menus, and nothing tells a user which keys drive studying. I want an Edit menu with Undo and Redo on the standard shortcuts, enabled only when there is something to take back or reapply. I also want a Help menu that lists the keyboard shortcuts and has an About Memoranth entry, so the study keys can be discovered.

Today createMenus builds the file-level actions (new window, open, quit, with quit queued to closeAllWindows). Nothing in the menus reaches the coordinator's undo history. The coordinator already exposes undo, redo, canUndo, canRedo and a historyChanged signal, so the Edit menu can be a thin layer over it. Undo and Redo use QKeySequence::Undo and Redo through setShortcuts, which gives each platform its native bindings, including any alternate ones. Their enabled state has to follow the history. I wire one lambda to historyChanged and also call it once straight away, so the actions start disabled when the history is empty instead of waiting for the first signal. The Help menu calls into the helper code in help_dialogs.h. The shortcuts dialog deletes itself on close, so showing a fresh one on each trigger is fine. The About entry gets QAction::AboutRole so macOS moves it into the application menu.

The header needs members and accessors for the four new actions, mirroring the existing ones, so tests can reach them. A test should check that undo and redo start disabled and become enabled after a review change and after undoing it. It should check that triggering Undo actually reverts a mark. It should also check that the shortcuts action opens a dialog with the expected object name and that the About action carries AboutRole.